When renaming a file fails on Windows, callers log errno to explain the failure, but SysRenameFile never sets it. The message then shows a stale or meaningless error. A failed rename should leave errno set to a sensible value, the same way the C library's rename does.

Right now SysRenameFile just returns whether MoveFileExA with MOVEFILE_REPLACE_EXISTING succeeded. On failure the reason lands in GetLastError, and errno stays at whatever an earlier call left. The callers, which I still need to look through, probably print strerror(errno) because on POSIX this wrapper is expected to act like rename. On Windows that output is misleading.

I could change the callers to read GetLastError, but that brings Windows details into portable code. Swapping in the CRT's rename is also not right, because it does not replace an existing target, and this function relies on MOVEFILE_REPLACE_EXISTING for that. So I'm keeping MoveFileExA and, only on failure, translating the common Win32 codes into errno. File and path not found become ENOENT. Access, sharing and lock violations become EACCES. A move across volumes becomes EXDEV. A full disk becomes ENOSPC. Anything else falls back to EIO so errno is always set on a false return. This needs cerrno included. SysRenameFileIfAbsent likely has the same gap and deserves a look. A test should rename a missing source and check that errno is ENOENT.